The test helper headers and sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, project and system headers are grouped inconsistently, and several lines run past the column limit. We want these files brought in line with the formatter's output, with no change in behaviour. Then diffs stay clean and later formatting passes do not churn them.

This header declares an inline helper, addHarvesterProject, which seeds a Garden project. It inserts three CVURL rows whose hosts come from DemoEngine::ranking, one CVST row per term, and a CVSE3 copy from SE3. Two things are off. The DemoEngine include sits ahead of the core/data headers instead of in sorted order. Two exec calls build string literals that probably overflow the configured column limit. The same drift shows up in the sibling test files. There, project includes, the relative TestSupport and ProgramRunner headers, and system headers like sqlite3 and gtest are mixed out of order, and short helper functions are spread across several lines.

I want to reformat only. I will not rewrite the SQL or split the strings in new places, because a tidy-up that changes what gets executed would be risky. In this file I move the DemoEngine include to its sorted place and wrap the two long QStringLiteral calls. The literal text and the .arg chains stay exactly as they are. Since nothing runs differently, I need no new tests. The existing harvester and SQL suites should still build and pass unchanged, which confirms the change is purely cosmetic.